The results screen shows only text once a match ends, so players can't see how the money race went over time. Below the result lines, a chart should show both sides' money across the match, each in its faction's colour, so the tug of war can be read at a glance.

Today drawResultsOverlay draws the panel and then the results text, and nothing else. The panel has spare room below the text. The replay log now keeps a money vector with both sides' money every half second and at the match end. That is the data the results screen needs. I'll draw it with a helper from ui/money_chart.h, passing the player's and enemy's faction colours.

The text's height varies, so a fixed chart rectangle would overlap it or leave a gap. I take the bottom of the results text's global bounds, add 16, and clamp to 360–420 so the chart stays inside the panel. It runs to 485, starts at x 130 and is 640 wide. A test should fill money with one side rising and the other going negative. It should check each line's colour at the expected height, a grey zero line, and background between the lines.